When refreshing the access token fails, the OAuth client retries on every single request for a bearer token that falls inside the refresh margin. A daemon serving many clients therefore sends the token server a refresh for nearly every agent request while that server is failing. Failed refreshes should instead be spaced out, with waits that grow after each failure up to a fixed ceiling. Meanwhile the current token keeps being handed out. One success, a new login or a logout should start the waits over, so a fresh token's first refresh is never held back.

Today `bearerTokenLocked` refreshes whenever the token has a refresh token and `clock_() + token_->expiryMargin > token_->expires`. Nothing records that the previous attempt failed. Once the token is due, every ask sends a refresh. The existing test `FailedRefreshKeepsTheTokenUntilItExpires` pins exactly this, with four asks inside the margin giving four refreshes. The old token is still returned after a failure, and once it has expired `Status()` reports `ErrAccessTokenExpired`. Both behaviours should stay. The problem is only how often the client goes to the server. With many agent clients asking in a loop, a failing server gets hammered at the request rate.

I plan to keep two pieces of state next to the token: when the last refresh failed (`refreshFailedAt_`) and how long to wait before the next try (`refreshWait_`). A wait of zero means nothing has failed. `noteRefreshFailure` stamps the failure time from `clock_()`. It sets the wait to a first wait of one second, or doubles it, capped at sixty seconds. `refreshMayRun(now)` allows a refresh when there is no wait or when the wait has elapsed. The due check in `bearerTokenLocked` then also has to pass `refreshMayRun`. A successful refresh sets the wait back to zero. `resetLoginState` also clears it, so both logout and a new login drop the old token's failure history. I still need to confirm that the login path goes through `resetLoginState`, or reset the wait there directly. I measure with the injected `clock_` rather than a separate steady clock, so the tests can drive the schedule deterministically. Exponential backoff with a cap is better than a fixed interval: a brief outage is retried within a second, and a long one costs at most one request a minute.

A wall clock can also be set back. If `now` is before `refreshFailedAt_`, I treat the wait as over rather than stretching it by the size of the jump. Taking the timestamp at the moment of failure also means an ask at that same instant waits. So the old test's count drops from four to two, and its comment must now describe the wait instead of "each ask tries again". Concurrent askers presumably serialize on the lock that `bearerTokenLocked` runs under. That should keep the wait state consistent without atomics, but I will check it.

The test clock only moves in whole seconds. I am adding a millisecond counter to `ManualClock` so that looping threads can advance it in small steps.

The tests should pin down several things. The first is the exact schedule measured from the moment the token comes due, checking refresh counts at the edges: sends at 0, 1, 3, 7, 15, 31 and 63 s, then every 60 s, with no send one second before 1, 3, 7, 31, 63 s and each later one. The token stays the old one throughout, and `Status()` stays healthy only until the old token expires. When the server recovers, the next allowed ask refreshes once and later asks find nothing due. After that success, a single failure again waits just one second. A second test checks that a new login, whose short `expires_in` makes it due at once, refreshes immediately despite an ongoing wait, and that the same holds after a logout and login. A third runs ten threads looping over thirty seconds of clock. It requires that every answer is the original token and that the refresh count stays between five and sixty.

An end-to-end daemon test should confirm the same effect through real agent requests. There, ten clients asking for status over six seconds should cause only a handful of refreshes, and a recovery should be followed by exactly one refresh whose token serves identities.